Long or multi-line values in the results grid and the modify window are cut off in their cells, so users cannot read a whole value without copying it out. Numbers are also left-aligned like text, which makes columns of figures hard to compare. When the user enables it in their settings, they want a way to open a cell's whole value, and numbers drawn right-aligned. The cell text itself must stay exactly as it is.

Right now TSybGrid draws every cell left-aligned. It has no way to show a value wider than its column. I'll give the grid one switch, setCellViewer, and the results form and Tf_modify will turn it on from their CellViewer settings. The switch does two things. It tells the model to right-align numbers, and that happens only in the alignment role, so cell() keeps returning the same text. It also lets the user open the viewer. showCellValue returns early for invalid or fixed cells. It takes the caption from the column name in the result set's header row, or falls back to "column N" when that name is blank, and it runs the viewer through Dialogs so tests can intercept it.

There are two triggers. One is a double-click, but only when double-click is not already an edit trigger, so editing keeps priority. The other is Shift+Enter, handled in a keyPressEvent override. It must be ignored while an editor is open, and every other key goes to QTableView. The test should check four things. The int, money, float and numeric columns align right, while bit, text, header and row-count cells do not. The text stays unchanged. A double-click on a text cell wider than the grid shows the whole value. Shift+Enter shows a CRLF value as separate lines.